`ckp check` reads the files it is given one after another, so checking many files uses only one core and takes far longer than it needs to on a multi-core machine. Checking should spread the files over several cores, using all available cores by default and letting the user choose how many. The output must stay exactly as it is today: diagnostics in the order the files were given, standard input ("-") read correctly wherever it appears in the list, the same stderr messages, the same exit status, and the same `--quiet` count.

Today `runCheck` loops over the file list and calls `checkFile` for each file. `FileCheck` holds a `DiagnosticReport&` and calls `report_.add` directly. For a reported error it also calls `checkStdout()` when `add` returns true. `checkFile` then closes the file's part of the report. If it catches a `ckp::Error`, it flushes stdout and prints `ckp: ...` to stderr, and that file's status becomes `exitFailure`. Everything writes into the shared report as it happens, so files cannot be read at the same time without their lines mixing.

I want to separate reading a file from reporting it. `FileCheck` will stop holding the report and instead get a `DiagnosticSink`, a callable taking the error, its severity and the context flag. In the single-threaded case the sink is `shown`: it forwards to `report.add` and calls `checkStdout()` for errors that were added. In the threaded case the sink is `kept`: it only appends to a per-file `CheckedFile`. I also split `checkFile` into two steps. The first returns a `FileOutcome`, a status plus the escaped failure text. The second, `closeFile`, closes the report and prints to stderr. That way the stderr message comes out at the file's turn, not when its worker finishes. One small shift: `checkStdout` will now follow any added error, including the binary-file one, not only errors from the library path. I think that is right, but it needs a look.

A simpler approach would be to lock the report and let threads write to it freely. I reject that, because the order would depend on timing, and users diff this output. Instead I use an in-order helper, `forEachInOrder` from a new jobs header. Workers produce `CheckedFile` values, and one consumer replays them in index order. The replay goes through `shown`, so the report sees the same sequence of calls it would see in a single thread.

Standard input needs special care. Workers must not read stdin in parallel or out of order. So when running threaded, I read every "-" up front, in list order, and hand the bytes to `FileCheck::run` through a new `stdinBytes` pointer. If "-" appears twice, the second read gets whatever is left, as a sequential run would. A failure while reading is stored as an `exception_ptr` and rethrown inside that file's worker. Because the rethrow happens before `checkFile`'s try block, it lands in `checked.thrown`. The consumer first replays that file's diagnostics and then rethrows, which ends the run at the same point a single thread would. This may differ from today if `readStream` ever throws a `ckp::Error`, which `checkFile` would catch; that is worth checking. Each worker resets its stdin buffer once done, so large input is not kept alive. With `jobs <= 1` or a single file, I keep the plain sequential loop, where stdin is still read lazily.

`runCheck` takes the job count from `options.jobs`, falling back to `availableCores()` when it is zero. The option itself, its parsing, and the new jobs header live elsewhere and need to exist and agree. The includes for `<functional>`, `<vector>` and the jobs header are added here.

Tests should show that output is byte-identical across job counts for a mix of clean, faulty, binary, long-line and headerless files, with "-" in the middle of the list. They should check that a file that cannot be read to its end still prints its stderr line after the earlier files' diagnostics, and that the run exits with 2. Finally, `--quiet` should print the same error count with one job and with many.